The data layer's connection and query calls are moving to returning results instead of throwing. This test helper, rowsAsStored, still builds a connection directly and takes runQuery's return as a plain QueryResult. It needs to follow the new interface so the test suite compiles and keeps checking stored rows.

rowsAsStored handles Postgres with a text cast of the whole row. For the other backends it opens a data::Connection straight from db.connectionString and runs "SELECT * FROM table WHERE 1 = 0" to learn the column names. It then builds a concatenating select, using CONCAT_WS for MariaDb. With the data layer moving to result-returning calls, the constructor form and the direct QueryResult binding no longer fit. The other test files switch to Connection::open(...).value() and runQuery(...).value().

In this helper the connection and the shape query are setup, not the subject of the test. So I call .value() on both rather than branching on failure. If either fails, the test stops loudly instead of reading columns from an empty result. That matches how the other test files treat setup calls.

The column loop, the quoting and the ORDER BY select stay as they are. I also drop a stray blank line before the first TEST_F. EveryRowSavedUnchangedStaysByteForByte should keep passing for every backend, so no new test is needed.